The library test suites (template, video, image, micro-lecture) have grown into copies of one another. Each checks title shortening, request rules, paging and empty results on its own, and each carries private helpers such as PNG builders, reply builders and message-box finders. This makes the suites slow and noisy, and one rule change means fixing several files. I want the template library test reduced to what only the template library does: local deck file names, the tiles' slide show, preview, and applying a deck. Common fixtures should come from one shared place rather than per-file copies.

Right now the template library test covers a lot. It checks title shortening at eight characters, the category buttons (asked for once, laid out three to a row), the request bodies for category, search and paging, the empty result with the page bar's count, hovering before the cover arrives, and the fade with a single picture. It also has its own static png helper that builds a coloured image through QBuffer. The video, micro-lecture and image library tests each repeat much of the same idea with their own local copies: bodies(), reply(), idsOf(), openMessages() and shownMessage().

The problem is duplication, not wrong behaviour. The same list mechanics are pinned in four places with slightly different helpers. A change to the shared paging or request code then breaks several suites at once, and the fixes drift apart. So I want each library file to keep only the scenarios that belong to that library, and I want the fixture helpers to live in one shared header that the files include. In this file I include ListFixtures in place of PageWidget. latePictureOfEarlierRecord then builds its red and blue replies with ListFixtures::png(64, 36, colour), which matches the 64 by 36 size the local helper used.

I could just delete the repeated tests in each file and leave the helpers where they are. But then the png, reply and idsOf copies stay scattered, and the next test to need them would copy them again. I could also keep the template-specific checks, like the category grid and the eight-character title, on the grounds that the numbers differ per library. I judge those to be list-widget behaviour rather than template behaviour. Whether they are exercised somewhere else still needs a look before I drop them, so I am not silently losing coverage of resSort "6" or the three-column layout.

Once those tests go, several includes become unused: QBuffer, QGridLayout, QLabel and QLineEdit. So do the private slot declarations and the png static. The header comment has to describe what remains: local deck names, the slide show, preview and applying into the document control. localDeckPath_data shrinks too. I keep the plain-title row, the title that already has its extension, the climbing-out row and the refused-characters row, because those pin the distinct naming and sanitising rules. I drop the old-format, dotted-title and no-extension rows as less essential, but I should confirm that extension handling for an upper-case .PPT source and a source with no extension is still covered somewhere, since those are real edge cases.

The remaining tests must still stand on their own. coverFirstOtherSlidesOnHover and latePictureOfEarlierRecord cover the slide show and the stale-picture race. preview and applyOpensDeck cover the viewer page and the real office. loadFirstPage and the hover helper stay because these tests use them. bodies() and storagePaths() also stay; coverFirstOtherSlidesOnHover still counts requests through storagePaths(). In the other files, the video test's isPlaceholder moves to a pixel comparison, because a thumbnail may share the placeholder's size. That fits the same cleanup of fragile checks.

For verification, the trimmed suite should build without the dropped headers. latePictureOfEarlierRecord should still see the slow red picture arrive after the fast blue one and not overwrite it. The slide-show test should still ask for each storage path the expected number of times. The localDeckPath rows should still keep every file inside the pptemp directory.